Building Huffman decode tables is slower than it needs to be because ReverseBits reverses a code one bit per loop iteration, and it runs for every code. It should reverse codes faster while returning exactly the same values for every code length the codec uses.

Today ReverseBits loops `len` times, moving one bit from `code` into the result on each pass. It only ever reads the low `len` bits, so any bits above `len` are ignored. The function runs for every symbol while tables are built, and the per-bit loop is the cost I want to remove. I'll use a 256-entry byte-reversal table built at compile time with a constexpr lambda. Two lookups reverse the low 16 bits, and then I shift right by `16 - len`. That keeps only the reversed bits that came from positions below `len`, so bits of `code` above `len` are still ignored.

The trade-off is that lengths above 16 are no longer supported, because `16 - len` would wrap. I need to check that every caller caps `len`. That probably means `maxLen` in CheckLengths and the table builders stay at or below 16, but I have to confirm it. With `len == 0` the shift is by 16, which returns 0, as the old loop did. A test should compare the new function against a naive reference for every `len` from 0 to 16, including codes with high bits set.